SymbolLabel only handles colour symbols at the start of a line, such as "🔍 Verificación…". A greeting that ends with an emoji after a space, such as "Hola, ingeniero/a 👋" or "Hola, Ana 👋", falls back to plain QLabel text. Its symbol is then not drawn from the cached colour picture, unlike the other labels in the UI. Trailing symbols should get the same treatment as leading ones. The label must measure like QLabel, keep text() as the whole string, and draw the symbol where QLabel would put it, at the end of the line.

Today SymbolLabel::line() calls leadingSymbols on the whole text. If nothing leads, it returns an empty Line, and QLabel paints everything itself. So a line that ends with "👋" never reaches the picture path. I want a second chance only when the leading split finds nothing. In that case I look at the last space, and I cheaply reject the text unless its last character is at or above U+2190. I then run leadingSymbols on what follows the space. I accept it only if that tail is symbols and nothing else. The rest becomes the text up to and including the space. I reuse leadingSymbols rather than writing a separate trailing scanner, so both ends share one definition of a symbol run. A space at index 0, or no space at all, still goes to QLabel.

Painting has to flip the order. Line gets a restWidth and a trailing flag. In paintEvent the text is drawn at x, and the pixmap is drawn at x + restWidth. The total width, ascent and descent are computed as before, so sizeHint still matches QLabel. The class comment should also mention closing symbols.

For tests, I add "Hola, ingeniero/a 👋" to the measuring case, which checks that the size matches QLabel and that text() keeps the whole string. I add "Hola 👋" to the drawing case. Since that symbol sits at the end, the inked-box comparison for it scans the right quarter of the image instead of the left quarter. I pick that case by its leading 'H'.